Repainting the ladder view is slow with many networks in view, for example at full-HD size while the simulator runs and triggers frequent repaints. Every repaint lays out and shapes each heading, comment and STL line again, even when the text has not changed. Text-heavy views should repaint fast enough to keep up with live status updates.

Right now drawNetwork calls QPainter::drawText with a rectangle and alignment flags for every block heading, block comment, network heading, comment line, the "cannot display" caption, the reason text and each STL line. Each call shapes the string again. During continuous runs the view repaints on every status change, so the same strings are shaped over and over. I plan to add a drawCached helper that keeps a QStaticText per string. The cache is split three ways, for normal, bold and fixed-width text, because the glyph layout depends on the font that is active. I can then draw the prepared text at a position worked out from the rect and the flags. QStaticText fits here better than a pixmap cache because it still follows the pen colour and scales cleanly.

There are edge cases. Zoom changes the fonts, and relayout runs after those changes, so relayout must clear all three caches. The caption and the reason still need the vertical centring from Qt::AlignVCenter. The QPainterPath include looks unused, so I can probably drop it. The benchmark test should resize the second view to 1920×1080 so it measures a realistic screen, and the text should still render at the same positions as before.